The screenshot tool only captures the main window's pages, the settings dialog and the privacy dialog, so the documentation has no current pictures of the job-order search. I want the tool, when given `--ricerca` in place of the prefix, to save three pictures into the given folder: `cerca-commesse.png`, `risultati-ricerca-commesse.png` and `lista-commesse.png`. They should show the search dialog and the two result windows as a user would see them on the database's busiest day, with full lists and a choice part-way through. The existing prefix mode should still produce the same four files.

Today `main` does everything inline. It checks for exactly two arguments (folder and prefix), starts Tavorno through `avviaTavorno`, and takes the main window. It then saves the vehicle and complaints pages, the settings dialog and the privacy dialog, each named from the prefix, and returns 1 if any save fails. Nothing in it reaches the search dialog, the per-date result table or the list of all job orders, so those windows can't be pictured without someone clicking through by hand.

I will keep the argument count at two and let the second argument be either a prefix or `--ricerca`, and I will update the usage line to match. The existing sequence moves unchanged into its own function taking the window, the folder and the prefix. A second function builds the search pictures, and `main` picks one of the two. Keeping the check at two arguments means existing scripts that pass a prefix behave as before. I will also show the main window before saving anything. The dialogs are parented to it, and I want focus and highlighting in the lists to look as they do for a user, which probably needs a visible top-level window.

For the pictures to look real, the date must be one with many job orders. A shared `giornoPiuPieno` helper already does this in SQL for the export benchmark, but it works on a data module and throws when nothing is dated. Here I already hold the window's `jobOrders` store, so I will count dates over `getAllCommesseSenzaInconvenienti`. That call skips loading complaints, which the count does not need. A hash from date text to count, updated as rows come in, gives the busiest date.

Two edge cases follow from that counting. Ties go to whichever date first reaches the top count in load order, not to the earliest date as the SQL helper picks. That only changes which equally full day is pictured. With no job orders at all, the busiest text stays empty and the parsed date is invalid. The dialog's date picker probably keeps its own date then, so the pictures are empty rather than the tool crashing; that is acceptable for a documentation tool.

For the dialog, I click the "by creation date" radio button and set the date picker to that day. I then construct the per-date table for the same day and the full list. In each list I check a few rows through the model's check-state role and set one current row, as if a user were halfway through a choice. The rows are fixed: 0 and 2 checked with 3 highlighted in the per-date list, and 1, 4 and 5 checked with 7 highlighted in the full list. A day or database with fewer rows yields invalid indexes. `setData` on those simply fails and the picture shows less, which is one more reason to pick the busiest day.

This relies on the dialogs' constructors and the public names `RadioButtonPerDataCreazione`, `DatePickerRicercaCommesse`, `CheckListBoxCommessePerData` and `CheckListBoxListaCommesse`, which still need a look to confirm they are reachable this way. A check should run the tool with `--ricerca` on a sample database and confirm the three files appear with exit code 0. It should also run it with a prefix and confirm the original four files are still written.